Normal blits of straight-alpha images onto a destination that has its own alpha (the white-colour case) are slow: every pixel goes through the scalar blend one at a time. Only blits onto an opaque destination get a vector loop, and that loop is private to this file, so locked surfaces cannot use it. I want both of these blends to run as fast row code that uses SSE2, and wider instructions where the processor supports them, and that can be shared across the software drawing code. The output pixels must not change at all, for any alpha and any row length or alignment.

Right now this file has its own `BlendRunOverOpaque`. It is an SSE2 loop that unpacks four pixels into 16-bit lanes, spreads each pixel's alpha, and applies the packed over rule. Red and green sum and then shift. Blue shifts and then sums. Alpha is forced to 0xFF, and a scalar tail calls `BlendOverOpaque`. `DirectSource::BlendRun` is its only caller. The white case of `BlitNormal` over an arbitrary destination does not use it. That case passes a lambda to `ForEachBlitPixel`, which calls `BlendOverPacked(d, s, a)` when the source alpha is non-zero and otherwise leaves `d` alone, one pixel at a time.

That per-pixel path is the slow one, and it is common: it runs for every untinted blit onto an image that is not known to be opaque. Vectorising it inside this file would add a second private kernel. Locked surfaces need the same rules plus native 16-bit and 32-bit variants, so I am moving all row kernels into a shared BlendKernels unit. Each rule gets one entry point, with SSE2 as the baseline and AVX2 chosen at run time. This file then only calls `BlendKernels::OverOpaqueRow` from `DirectSource::BlendRun` and deletes its local loop along with the SSE2 constants it needed.

In `BlitNormal` I only want the fast path when the source is a `DirectSource`, because only then is there a plain row of packed pixels at `src.pixels` to hand over. Other source types probably convert or fetch pixels in ways a row kernel cannot read directly. A runtime check would still compile the direct-pixel access for every `Source` instantiation, so I am using `if constexpr (std::is_same_v<Source, DirectSource>)`, which means including `<type_traits>`. For each row from 0 to `area.height`, I calculate the destination pointer as `dest + area.destStart + row * area.destStride` and the source pointer as `src.pixels + area.srcStart + row * area.srcStride`, doing the multiply in `int64_t` so large images do not overflow. Then I call `OverAnyRow` with `area.width`. All other sources keep the existing lambda unchanged. The tinted and non-white paths below are untouched.

The requirement is that the pixels match exactly. `OverAnyRow` has to reproduce `BlendOverPacked`. According to the header that means na = da + (255 − da)·a/255, weight m = 255·a/na, the colour blended the same way as the opaque rule with weight m, and alpha na. A zero source alpha must leave the destination pixel untouched, including its colour bytes, not just produce something equivalent. The division is where a vector version most easily drifts by one. Row lengths shorter than a vector and odd tails have to fall back to the scalar rule, and unaligned pointers have to give the same pixels. The opaque kernel must also keep the blue channel's shift-then-sum asymmetry that the old loop had.

There is a further risk when AVX2 is chosen at run time: a machine with AVX2 would never exercise the SSE2 body. So the kernels need a way to turn off the wide path, which tests can flip, and the default has to stay on.

The tests should compare each row kernel against its scalar rule. One long row should pair every source alpha with every destination alpha and use random colour channels. Separately, every length from 0 to 40 at offsets 0 through 7 should be checked, and bytes outside the written range must be confirmed unchanged. Each case should run twice, once with wide kernels allowed and once limited to SSE2, and the wide setting should be restored afterwards. Existing blit tests for memory images should also still pass, because they check this file's use of the kernels.